The sheet editors lay out their form bodies inconsistently. Margins, spacing and minimum heights differ from sheet to sheet, and the reminder editor (ScheduledEditor) uses its own tighter frame. Every sheet's body should share one spacing and side margin that lines up with the sheet header, so the editors look the same and stay that way.

Right now ScheduledEditor builds its own QVBoxLayout with 16/12 margins and 14 spacing and sets a minimum height of 432. Its local section() helper then overrides each FormColumns::section frame with 14/12 contents margins and vertical spacing of 10. Most of the other editors repeat a 20/8/20/12 column with spacing 12 and their own minimum heights. That drift comes from everyone copying the layout code by hand. I'll add a shared FormColumns::body that creates the column with sideMargin, 8 and 12 margins and spacing 12, and call it from every editor. The sheet header will use the same side margin.

In this file, section() will just wrap FormColumns::section and no longer override its margins or spacing, so the sections take the shared defaults. The fixed minimum height goes away, which probably means the sheet now sizes to its content. That should be checked visually. A test could assert that the scheduledEditor widget's layout has the shared margins and spacing.